Today the tool can build an anamorphic print from a scene, but it cannot show what the eye actually sees in the mirror once that print is made. Nor can it say how faithful that view is to the source picture. I want a way to take a scene, and optionally a print file made earlier, and get back the picture as seen in the mirror, the size of the input. I also want a one-line fidelity report. Without it, nobody can check a print's quality except by printing it and looking.

The command runner already has a `run` subcommand. It reads a scene file with ReadSceneFile, builds a print through MakePrint with PrintSettings, and writes the result. The Options struct has SceneFile, Threads, Quiet and the page options. Nothing goes the other way, from a print back to the picture the viewer sees. So no fidelity figure exists, and no check that a saved print matches its scene.

I'll add a `vista` subcommand beside `run`, keeping the same pattern. It takes a required SCENE positional, an optional `--print` for an existing print file, `--restored` for a PNG output, `--sub` for N×N sight rays per pixel (default 1), and `--threads`. The new fields PrintFile, Restored and Sub go in Options under a vista comment. Sub defaults to 1. The vista branch is checked before the `run` branch and returns 0 after writing one line to `out`. The ray-tracing and scoring live in a separate vista header: RestoreScene returns a VistaResult with Restored and Score, and FidelityLine formats the score. The command file only wires options, file checks and errors.

I'll always build the print with MakePrint, even when `--print` is given. The restore step needs the scene's own mapping, and it reads either that print or the loaded SheetFile. That is why a null pointer is passed when no print file is named. Threads fall back to DefaultThreads when the value is zero or negative, matching what the settings expect. For `--restored`, I check the folder with CheckOutputFolder first. A PictureError from WritePngFile becomes a PrintError prefixed with "--restored: ", so the message names the flag the user passed. Reading a print file probably relies on PNG text entries to recover its metadata. That is why a ReadPngTexts helper is declared in the PNG encoder header. Its reader still needs a look so a non-PNG or a PNG with no text entries fails clearly.

The footer has to document the line exactly. It gives the share within 8 levels on each of red, green and blue, and PSNR, with 99 dB meaning identical. Unpainted counts cells that no pixel painted, and outside counts rays that miss the mirror or land off the print. Edge cases include a `--sub` of zero or less, which RestoreScene will probably need to reject or clamp, and a missing or unreadable print file.

Tests should run `vista` on a small scene and check that exactly one "fidelity:" line is printed and the exit code is 0. Restoring from the scene's own print should score high. `--restored` should write a PNG the size of the input. A bad output folder should give an error naming `--restored`.